Dragging files onto the main window only behaves properly in the plain case: one local file dropped on the file-name field. A file dropped on the help text area should open too, but anything that cannot be opened must not end up pasted into a text field as its name or path. That covers plain text, a web link, or a drag the source only allows as a move. When several files are dropped, nothing should open; the user should get a short "Drop one file at a time" notice instead. Every accepted drop should be a copy, so the source file is never moved away.

The window installs a `FileDropFilter` and connects its `fileDropped` signal to `TForm1::OpenFile`. The existing test covers one case only. It sends a drag-enter and a drop carrying a single local file URL, allowing only `Qt::CopyAction`, to `Edit1`. It then checks that the event was accepted, that the field reads "plane.mdl", and that the fixture recorded two lines. Nothing shows how the filter handles a second file, a non-file URL, a move-only drag, or a drop on `Memo1`. That still needs a look in the filter itself, and I suspect some of those cases slip through to the widget's own drop handling.

That fallthrough is the real hazard. A `QLineEdit` and a `QPlainTextEdit` both accept text drops by default. A drag from a file manager usually carries a text form of the path as well as the URL. So when the filter declines a drop, the text field can still insert the path. Declining is not enough: the filter has to stop the event from reaching the text field, while leaving it unaccepted so the drag shows as refused. For `Memo1` there is another catch. Drag and drop events for a scroll area arrive at its viewport, not at the widget, so the filter must watch `Memo1->viewport()`.

For several files, I could open the first one or the last one, but either choice quietly drops the user's intent. I would rather accept the drag-enter so the cursor doesn't read as forbidden, open nothing, and tell the user. The filter gets a separate `severalFilesDropped` signal. The window connects it to `prompter().ask` with caption "TINTARA", the text "Drop one file at a time", an Information icon and an Ok button. Routing the notice through the prompter, not a message box called directly, lets the test read it from the fixture's fake prompter.

The drop action needs care. An accepted drag should be reported as a copy, because a move would allow the source application to delete the original after we open it. If the source offers only `Qt::MoveAction`, I refuse the drop outright rather than accept a move. A `https` link is refused even though it is a URL, since only local files can be opened. Plain text with no URL is refused as well.

In the test, I turn the single case into a data-driven one with four columns: target widget, payload kind, allowed actions and whether it opens. There are six rows: one file on `Edit1`, one file on the help text, a move-only file, two files, text on the help text, and a web link. Every payload also sets the path as text, so every refusal actually tests that nothing gets inserted.

The test should pin down several things. The enter is accepted exactly when the file opens or when there are two files, and an accepted enter reports `Qt::CopyAction`. The fixture records two lines when the file opens and none otherwise. The target's text is unchanged on every refusal. There is exactly one prompter request, with the expected text, caption and icon, only in the two-file row, and none in any other row. I'm also dropping the old check that `Edit1` reads "plane.mdl" after a drop. That can't be checked on `Memo1`, and the opening path already has its own test.